Reading large images is slower than it needs to be. A big data section is read into the cache in one single call. Raw pixels are read and byte-swapped chunk by chunk on one thread. Scaled images are converted to float32 or float64 physical values by a chunked loop that lives in the Python binding layer, also on one thread. On multi-core machines, reading a multi-megabyte image therefore leaves most cores idle. Large images should be read and converted across the cores, while small ones keep today's behaviour. The C++ file API should also offer physical-value reads directly, so that they are not available only through the Python bindings.

Today there are three single-threaded paths. `padded_data` fills the cached buffer with one `source->read_at` call covering the whole padded section. `read_pixels_into` steps through `dest` in `kPixelChunk` pieces. For each piece it calls `read_data_range_into` and then either `decode_offset_be_into` or `swap_be_in_place`, while the bytes are still in cache. Physical values are produced by `convert_in_chunks` in the binding file. It allocates one `Bytes` chunk buffer, reads each chunk, and converts it with `physical_values_into` into the typed output span. Each chunk is independent, because a chunk is a whole number of pixels of every type and the destination offset is simply `at / width`. That is what makes the work easy to split across cores.

My plan is to keep the chunk as the unit of work and give each worker a contiguous run of chunks rather than interleaving them. Contiguous runs keep each thread's reads sequential within the file. They also make "first failure in order" well defined: every run records its own `Result<void>` in a `std::array` sized `kMaxParts`, and afterwards I check the array in run order. I'll use `parts_for` and `run_parts` from `util/parallel.hpp` with a minimum of 8 MiB per part, so small images collapse to a single run and behave as before. One helper, `over_chunks`, covers any step that works in place on a slice of `dest`. I'll apply it to both `padded_data`, whose step is just a `read_at` at `data_offset + at`, and `read_pixels_into`, whose step is the read plus the swap or decode. The comment and `kPixelChunk` move up to the top-level helpers so both can use them.

Physical values differ because the output element type is not the stored byte layout, so each run needs its own scratch buffer. `physical_over_chunks` allocates one `kPixelChunk` buffer per run with `new (std::nothrow)`. If that fails it reports `Error::out_of_memory` for that run instead of throwing across a worker thread. It uses 64-bit arithmetic for `len` and the chunk indices, and clamps `len` to `SIZE_MAX` only when asking `parts_for` for a count. I'll expose this as `FitsFile::read_physical_into`, with overloads for float and double spans, via a small template `read_physical`. That function validates the index and checks that `dest.size()` equals `len / bytes_per_pixel`. The binding code's `convert_in_chunks` then goes away, and the float32 and float64 branches call `file.read_physical_into` inside `without_gil`. The header gains `data/scaling.hpp` and the two declarations.

There are several edge cases. The last chunk may be short, so the subspan length is `min(kPixelChunk, size - at)`, and the per-run range is capped at `chunks`. When `chunks` isn't divisible by `parts`, trailing runs may get fewer chunks or none, and an empty run leaves its slot default-constructed, which I'm assuming is success. `read_data_range_into` must be safe to call concurrently on the same file, and so must `source->read_at`. I should confirm the source implementations, gzip in particular, tolerate concurrent positional reads. The `data_cache.store` still happens once, after all runs finish. `read_pixels_into` still falls back to `read_data_into` when `dest.size()` doesn't match.

Tests need to use images big enough to actually split into several runs. For raw pixels, I'll add an I32 case of 5·2^20+3 pixels alongside the existing 3·65536+7 sizes. For each case I'll compare against a whole-buffer swap or offset decode, and also compare `data_bytes(0)` against the stored bytes, which exercises the parallel cache fill. For physical values, I'll read a small and a 9·2^20-pixel I16 image with a non-trivial scaling. Each result must equal `physical_values_into` run over the whole buffer, so that no chunk edge or run boundary is misplaced.

The equality assertion in the existing test becomes `EXPECT_TRUE(got == want)`. The reason is that a mismatch on multi-megabyte buffers would otherwise make gtest print every byte.